The collage document still carries the canvas's render requests: repaint, object-paint, stamp and wallpaper-refill flags. Those flags belong to the on-screen view, not to the saved document. The selection commands must now stop reaching into the collage for them and use the view's own requests instead.

Right now SelectionCommands builds m_selection from window.collage() and itself. Its renderAndRepaint marks the collage, renders the marked photos, then calls document::requestFullRepaint on m_window.collage().Requests. That member is going away. The render requests now live with the scroll box, reachable through window.scrollBoxCollage()->requests(). Code outside the UI reaches them through the collage observer: fullRepaintRequested, objectsRendered and wallpaperRefillRequested. So this file has to use the view's requests directly.

I'll pass window.scrollBoxCollage()->requests() into m_selection's constructor alongside the collage. The selection type's constructor signature has to change to take it. In renderAndRepaint I'll request the full repaint on view().requests(). This is UI code that owns the view, so it writes the flags directly instead of going through the observer. That matches how CanvasCommands sets view().requests().ShowGrid. A test should check that this path still sets RepaintPending, PaintObjects and StampsDirty on the view's requests. It also needs to confirm that scrollBoxCollage() is non-null when the constructor runs, since the observer hooks in TfrmMain guard against null.